Socket ownership on the protocol transport is passed around as raw pointers. Each route has to remember to take the old socket out, close it and delete it before attaching a new one. This is easy to get wrong and risks leaks or double deletes. Handing a socket over should transfer ownership explicitly, and replacing a socket should dispose of the old one automatically.

Right now ProtocolTransportLayer::setSocket swaps in a raw pointer and leaves the old one with the caller. takeSocket hands back a raw Util::Socket*. The callers repeat the same steps themselves: ActiveRoute::attachSocket, PassiveRoute::attachSocket and freshSocket all call takeSocket, optionally close, delete, then setSocket, and destroySocket does the same without the setSocket. failLocked also deletes by hand. I'll add a transport method that takes a std::unique_ptr, takes the old socket through takeSocket so it is destroyed, and attaches the new one. I'll also make takeSocket return a unique_ptr.

I'm keeping setSocket as it is rather than replacing it. It still serves a socket that another object owns and that is detached again before either goes away, such as a panel connection's. The comments should say which entry point to use. Route::attachSocket and its overrides switch to unique_ptr. Because the pointer is moved away, callers must record whether it was non-null before moving it, so pool membership still works. A test should confirm that attaching twice destroys the first socket, and that attaching an empty pointer detaches.